When the settings file is held by another caller, the combined DICOM modality-info getter and setter make many separate accesses to it, and each access waits on its own. One call can therefore stall for several times the intended wait. The whole call should wait for a busy file only once, as the label-info calls do.

XMLGetDICOMModalityInfo and XMLSetDICOMModalityInfo check their arguments, then call each part's exported getter or setter one after another, reading every part whatever the earlier ones returned. Each part reads or rewrites the file through ReadSettingsText or WriteSettingsText. Those now wait for a busy file through OpenWhenFree and RetryWhileBusy. With the file held, every part pays its own wait, so the total delay grows with the number of parts.

I'll put a CallScope from store/Wait.h in each function, after the argument checks so a rejected call sets nothing up. This is the same thing the label-info getter and setter get. Passing a deadline into every part function would change exported signatures, which the scope avoids. I still need to confirm that a scope opened inside a part joins the outer one rather than restarting the wait. I also need to confirm that parts run after the shared wait is spent simply come back as missing or failed, without blocking. A test should hold the file past one wait and check that a combined get or set returns in about one wait, not one per part, and that the file's bytes are unchanged.